The exported address comparison and header-address functions quietly cut an address text that is longer than the checked-text limit and then work with the prefix. An address with extra characters past that limit is therefore treated as the shorter address it begins with. It can compare equal to that address or be grouped into the same read. The checks elsewhere refuse such an address. These two entry points should judge address length the same way, so that an overlong address is never mistaken for a valid shorter one. Station texts may still be cut as before.

Right now `Parse` wraps both the station text and the address text in a `WorkText` before calling `ParseFullAddress`. `WorkText` copies into a buffer of `kWorkChars` code units, which is `MIRA_CHECKED_TEXT_BUFFER`. That means at most the limit in characters, always terminated. So by the time the address reaches the parser it is already short enough, and anything past the limit is simply gone. `UDrvCompareAddress` and `UDrvGetHeaderAddress` both go through `Parse`, so both inherit this. An address one character too long is parsed as its own prefix and can compare equal to, or share a header with, a legitimately shorter address.

The cause is the copy step, not the parser. The work-text comment now states the intended rule: the parsers read at most that many code units of a text and refuse a longer one, and only station texts are cut, because they go on to Portkit. Cutting the address in advance defeats that refusal, because the parser never sees the excess. The fix is to hand `address` straight to `ParseFullAddress` and keep the `WorkText` only for the station. The parser's own bounded read then decides, and these entry points behave like the other checks.

I could instead make `WorkText` report truncation and refuse in `Parse`. That would put a second length rule here, next to the one the parser already applies. It would also change the station path, which is meant to keep cutting. Passing the raw pointer keeps one place of truth. I still need to look at `ParseFullAddress` to confirm that it bounds its read of the address by `kWorkChars` and marks the result as refused, rather than relying on the caller. I also need to check what it does with a null `address`, since the copy may previously have absorbed that case. The refusal also has to leave `p.header` and `p.item` in a state that the field ordering in `UDrvCompareAddress` and the composition in `UDrvGetHeaderAddress` handle sensibly.

Edge cases are at the boundary. An address of exactly the limit must still parse as before, and one more code unit must be refused. Station texts must keep being cut to the limit, so two stations that differ only past it still compare equal in `OrderStationTexts`. That behaviour does not change.

The rest of the touched code is layout only. One-line `if`/`else` chains and `case` labels get split onto their own lines. The one-line body of `Order` is expanded. The two long exported signatures are re-wrapped, and the `fields` table is aligned. The composing logic in `ComposeHeader`, `ComposeItem` and the comparison loop is untouched, and so are the format strings. The sibling sources get the same treatment so the style stays consistent. A static assertion on `kValidHeaderMax` is also being tightened to reflect that the element there is non-negative. That belongs with the length bookkeeping but does not affect this file.

A test should call `UDrvCompareAddress` with an address at the limit and the same address with extra trailing characters. It should show that the longer one is no longer taken as the shorter, either as an equal comparison or, through `UDrvGetHeaderAddress`, as fitting into the same read. Another case should confirm that an address of exactly the limit still compares and composes as before. A third should confirm that overlong station texts are still cut rather than refused.